The probe's subcommands each parse numeric arguments their own way. Some split on commas, some also on spaces, some skip empty parts, and some let a raw conversion exception escape. The error messages differ and often do not say which option was wrong. The `--rect` of the sign command should be parsed and reported the same way as every other numeric argument.

In Sign, a local ParseRect reads "x0,y0,x1,y1". It searches for a comma after each of the first three numbers and takes the rest of the string as the fourth. If there are more than four parts, the extra commas end up inside the fourth field, and the value then rests on whatever StrToFloatDot makes of that text. It catches only EConvertError and returns false. Sign then throws TUsageError "not a rectangle: …", which names the text but not the option. Other files keep near-duplicate Num/Nums/Number helpers with their own separators and messages.

I remove ParseRect and call the shared probe::NumbersArg with a count of 4 and the name "--rect", which the other files also move to. Because that helper returns a std::vector<double>, rect becomes a vector, filled with four zeros when no rectangle is given. I still need to check that the later signing code, which indexed the old array, works with the vector. Tests should cover a good four-number rect, and show that three or five numbers and a non-numeric part each give a usage error naming --rect. They should also cover the no --rect default.